The run-time page host can look up page objects and menu items by name, but it offers nothing else by name. It cannot give back the live data set behind a table or query object, and it cannot give back the settings of an image list. It also cannot judge names for the page. The host should say whether a name is free anywhere on the page, with letter case ignored and at any depth. It should propose the next free name for an object type. When a group of objects is pasted, it should clear the names already in use and then give every nameless object in the group its own unique name.

Today the host has GetAuObjectFromName and GetMenuItemFromName and stops there. A caller that wants the data set of a table, or the props of an image list, has to resolve the object itself, check its type and reach into the page database or the property object. Naming on the page has no entry point on the host at all. The page's naming rule is that a name must be unique across the whole object tree, at any depth and with letter case ignored. That rule is what script-time creation and pasting need to follow.

The lookups are small wrappers over GetAuObjectFromName. GetDataSourceFromName accepts only otDBTable and otDBQuery objects and asks PageDatabase::of(*this).objectFor for the run-time data set. GetImageListFromName accepts only otImageList and dynamic_casts the Properties. Any other type, or a name that does not exist, returns null, so callers cannot get a wrong kind of object back. For IsNewObjectName I walk the tree under m_page.PanelObject with an explicit stack, not recursion, because pages can nest deeply. I compare names case-insensitively. If the page has no panel object, every name counts as new. GetNewObjectName reuses the existing NewObjectName helper with the panel object and apstScript, so it picks the same stems as the rest of the project.

Pasting is the subtle part. With clear set, I collect the pasted subtree breadth-first and empty any name that already exists on the page. Names that are still free stay as they are. Without clear, I fill the empty names. Calling NewObjectName against the page alone is not enough, because the pasted group is not on the page yet. Two nameless buttons in one group would then both get "Button2". So I keep a lower-cased set of the names taken inside the group, seeded with the names the group already keeps. I get the stem by calling NewObjectName on an empty object and chopping its trailing digits, then count up from 1 until a name is free both in that set and on the page. Counting from 1 lets a free low number be reused. Breadth-first order means the outer panel is named before its children.

Other parts of the project have to follow. The header needs forward declarations of DataSetObject and TAuImageListProps and the new public members. This file needs host/dbhost.h, probably for PageDatabase, and model/projectops.h, probably for NewObjectName, plus QSet.

A test should build a page with a button nested in a panel, an image list and a table. Checks to make:
- "button1" is not new, while "Button2" is new and is what GetNewObjectName proposes.
- A pasted panel named "PANEL1" with children "Button1", an empty name and "Mine" comes back from clearing with both clashing names emptied and "Mine" kept.
- After filling, the group reads Panel2, Button2, Button3 and Mine, which shows that names inside the group are kept apart.
- The image-list lookup succeeds, and it fails for a panel.
- The data-source lookup fails for an image list and for an unknown name. I cannot test the success case for a table without a live database.